The UTF-8 decoding tests cover only a handful of hand-picked malformed sequences. That leaves the replacement rule mostly unchecked: each maximal ill-formed subpart should become exactly one U+FFFD. Truncated multi-byte sequences, surrogate-range leads, overlong leads and out-of-range bytes can combine in many ways, and a decoder that gets a rare combination wrong would pass today. I want broad coverage that checks our UTF-8 to UTF-16 conversion against a trusted reference over many short inputs made of the bytes most likely to cause trouble. When it fails, it should name the exact input.

The existing Utf8 test checks specific expectations under a UTF-8 code page. Examples are a five-byte sequence starting with F4 90 that yields five U+FFFD, and a case past the eight-bytes-at-a-time ASCII loop. Those are point checks. The rules for ill-formed input depend on context. E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5–FF are never valid. Enumerating these by hand misses interactions such as a truncated sequence followed by another truncated lead.

ICU is already linked, since other code pages go through it. Its UTF-8 converter follows the same maximal-subpart substitution we intend to follow, so it works as a differential oracle. I'll write a small helper that opens a "UTF-8" converter and calls ucnv_toUChars. It needs a buffer of bytes.size() + 1, because each input byte yields at most one UTF-16 unit. Then it resizes to the returned length. I'll avoid std::random_device and use a fixed linear congruential generator with a fixed seed so failures reproduce. The byte alphabet is biased toward the boundary values: ASCII samples, NUL, 7F, continuation bytes 80/8F/90/9F/A0/BF, invalid C0/C1, and leads C2, DF, E0, E1, ED, EE, EF, F0, F1, F4, F5, FF.

Lengths cycle 0 through 11 over 20000 rounds. That covers the empty string, short inputs, and lengths past eight that probably reach the bulk ASCII path. I'll use ASSERT_EQ with PrintToString so the first mismatch stops the run and prints the offending bytes. The test runs under CodePageGuard("UTF-8") so ToUnicode takes our own UTF-8 path and not ICU. Otherwise the comparison would be trivial. The new includes are <unicode/ucnv.h>, <cstdint> and <iterator> for std::size. If the decoder disagrees anywhere, the decoder itself will need fixing too.